Assembling a new version fails when an edit cuts to the end but keeps every audio frame, because the padding alone leaves out the removed sound. The assembly then reads past the frame list. Such a cut should assemble cleanly, with every frame kept.

In `assemble()`, `after` already handles `plan_.to_end()` by falling back to `o.end`. `edit_at`, however, always reads `o.audio[from].offset`. When a cut to the end keeps every frame, `plan_.from` equals `o.audio.size()`, so that index is one past the last frame and the read is out of bounds. Dropping no frame is a valid outcome of such a cut, since the padding is what trims the sound.

I want `edit_at` to be `o.end` whenever `from` is not a valid frame index. That puts the edit point after all the audio. `local` starts from `edit_at`, so the walk over copied frames then starts at the right place. Clamping `from` to the last frame, or using `o.audio.back().offset`, would place the edit before the last frame and cut into sound that should stay. I compare with `<` so any `from` at or past the end takes `o.end`. Other uses of `from` later in the function still need a look for the same assumption. A test should cover a cut to the end where padding alone covers the removed sound. It should check that assembly does not read past the frames and that every frame is kept.